The Produits and Courriers tabs share the last chosen sheet and the restore buffer (the last deleted sheet), but that state lives inside the Produits tab. The main window has to cross-wire signals between the tabs to keep the restore buttons in sync. I want this shared state owned in one place, so that every tab sees the same choice and the same buffer state without being wired together.

Right now OngletProduits holds m_derniereFiche and emits tamponRestaurationChange. OngletCourriers takes a reference to OngletProduits so it can call DBLookupListBox2Click and read derniereFiche. It also emits its own tamponRestaurationChange, and TForm1 connects the two signals both ways so each tab updates the other's button. The archives tab's ficheChoisie likewise goes straight into OngletProduits. This coupling is the problem: one tab depends on another tab's internals, and the restore state is mirrored by hand.

I am pulling that state into a FicheCourante object. The main window owns it as m_ficheCourante and passes it by reference to both tabs. It exposes choisit, remplitTampon, videTampon and a tamponRestaurationChange signal. Each tab connects to that signal for itself. The archives tab's ficheChoisie now goes to choisit. Wiring OngletCourriers straight into OngletProduits would not remove the dependency.

The member has to be declared before m_ongletProduits and the other tab pointers. Its lifetime must outlast the tabs that hold references to it, and that ordering still needs a check. A test should pin down that deleting a sheet in one tab enables the restore button in the other, that restoring disables both, and that a choice made in the archives or courriers list updates the current sheet.